The command-line executable currently links the cairo and pango drawing libraries directly, even for runs that never draw a frame or watermark. Those libraries should load only when drawing is actually needed. Frames and watermarks must still render exactly as they do today.

Today the front ends call LoadWatermarkFont, ReleaseWatermarkFont and WatermarkFontLoaded from engine/watermark.h directly. ConvertFile also calls DrawFrame and DrawWatermark itself. That pulls the font and drawing code, and with it cairo and pango, into the main binary. LoadWatermarkFont builds a FontRequest from Settings.Watermark, stores LoadFont's result in g_font and reports whether g_font holds a font. Release resets g_font to an empty Font.

I am putting a thin facade, engine/drawing.h, between the callers and the drawing code. It loads the module on demand and forwards calls to it, and it keeps the LoadWatermarkFont family of names for the front ends. That facade needs those names, so the functions inside the module become OpenWatermarkFont, CloseWatermarkFont and WatermarkFontOpen. Their bodies stay the same apart from the renamed self-call. The header comment has to point readers to the facade.

The watermark unit test now also includes the facade header. A spine test should confirm that ldd finds no libcairo or libpango in the binary. It should also check that a red top band, the untouched grey centre and the blue text box at the bottom-left still come out, so the module really gets loaded and used.